When the printer's USB serial adapter is pulled out or the line hangs up, eqlink handles it badly. The dead descriptor stays open. Later requests run into the gone port, and a device that keeps failing can turn into a busy loop. When the adapter is plugged back in at the same path, the link should pick it up again by itself. While the device is away, each request should fail at once and quietly, the way a printer that does not answer fails. The process should close the port as soon as the hang-up happens and try to reopen it about once a second, without burning processor time, so that nobody has to restart it.

Today `eq_port_read_byte` reports end-of-file or a read error, and `eq_port_write` breaks out on a zero write or a non-EAGAIN error. Neither one closes `eq_fd`, so the process keeps a descriptor to a terminal that has hung up. Nothing ever reopens the device, and the idle wait in `eq_wait_request` polls only the inotify descriptor with no timeout. A hang-up during idle time therefore goes unnoticed, and a replugged adapter at the same path is never taken. I want one place that drops the port: close the fd, forget the saved termios because a hung-up port accepts no settings, and set a retry moment one second ahead. Retrying straight away would spin if the device opens and fails again immediately.

Next to that I need a check that reopens through `eq_com_init` only once the retry moment has passed, and that pushes the moment forward again on failure. I also need a way to ask how long remains until that moment, so the idle poll can use it as its timeout. The message loop calls the check before waiting. `eq_send_message` returns the send failure early when the port is down, and the reply step then fails at once because read and write both refuse a negative fd. `eq_wait_request` now polls the port fd with no requested events too, so POLLHUP, POLLERR or POLLNVAL closes the port at the moment of the hang-up rather than at the next request. In the non-watching branch the poll keeps the 1 ms step.

A unit test should cover the full cycle. Partial reply bytes are dropped when the port goes, `eq_fd` becomes -1, a send and a get fail quickly, and a replugged device is not opened before the remaining wait, which should be over 800 ms. After that wait the device opens, it is set up by the link, and a message goes through. A process-level test should check that the descriptor closes on hang-up and that little CPU is used while the device is away.